The shell's open-failure callback takes only a single handler. The main window overwrites it on construction and clears it by hand on destruction. Anyone else who wants to hear about late open failures either clobbers the window's handler or is clobbered by it. Several listeners should be able to subscribe, and each should unsubscribe cleanly.

Today Shell::OnOpenFailed is a plain std::function. QtShell therefore guards every call with a truthiness check, both in the QProcess finished handler in Open and in the fallback path of ShowInFolder. MainWindow assigns a lambda to it and sets it to nullptr in its destructor. That is fragile: a second subscriber silently replaces the first, and forgetting the reset leaves a dangling capture of the window. The project already has a Listeners type that MainWindow uses through subscriptions_ for engine events. Making OnOpenFailed a Listeners<const std::string&> lets the window hold a subscription that ends on its own when subscriptions_ is cleared. I prefer that to keeping a single slot with manual bookkeeping.

Inside QtShell the null checks go away, because firing a Listeners with no subscribers is probably a no-op. That is worth confirming in core/listeners.h. The alive.expired() guards stay. The test setups that assigned a lambda now call Add. The MainWindow test should pin down that OnOpenFailed is non-empty while the window lives and Empty() once it is reset.